The console editor tests each build their own console window on a pseudo-terminal and keep their own copy of the control lookup helpers, which other window tests also need. A separate data-driven test repeats the schedule and task Add flows just to check that a name whose file is missing is reported and marked. Several checks also watch private QTimer objects rather than what the runners report. The suite should share one console fixture, check missing-file marks inside the existing Add tests, and state the runner's state through its public interface. That keeps the tests shorter and less brittle.

Today the Console struct in this test owns a PtyPair, a ConsoleFolder wired to it with useAsComPort, a TestClock and a unique_ptr<MainWindow>. It also defines its own find<T>, which calls qFatal when a named control is absent, and a text helper for line edits. I want this plumbing in a shared ConsoleWindow base that holds the folder and the window and gives find, text and click. Console then derives from it and keeps only the test clock, the page and file setup, and the helpers specific to this file. The click helper that answers a file dialog still sets up its single-shot answer and then calls ConsoleWindow::click for the button press itself.

Inheriting changes the order in which members are destroyed. The clock is a member of the derived struct, so it is destroyed before the base's window, and the MainWindow reads that clock. I therefore give Console a destructor that resets the window first. Without it, teardown could touch a dead clock.

The aNameWhoseFileIsMissingIsTakenAndMarked test runs the Add flow a second time for both the schedule and the task editor. It finds the band by entry number with std::find_if. I would rather check the mark where the Add already happens. A checkMissingMark helper takes the name, the grid cell, the strip name and the band index. It checks the status line wording, the decoration, the "Missing: " tip on the cell, and the band's mark and tip. In the schedule test, new.pav lands at grid row 2 and band 3. The task test has to add an entry that is not in force at the test clock, 12:00 on 01/03/2026, or a runner would try to load it during the test. So the task test moves from feb.shd on 01/02/2025 to jun.shd on 01/06/2026. That moves the new row to the end of the grid, so the row clicked for mar.shd becomes 2. The saved ScheduleTask.tsk bytes change to match. The file check now lists two entries, and mar.shd is needed only from 01/03/2026 to 31/05/2026, not to 28/02/2027.

Some checks go. The QTimer checks on TimerAstro and TimerIntensity reach into implementation details. The deletion test's timer check becomes scheduleTask().isRunning(). I also drop the check that the first strip band is Failed, the "could not be loaded" status check, and the unsaved-label round trip through Save in the schedule test. That runner behaviour is probably better covered in the runner tests, which now also check that deleting the last entry stops the daily runner. The two-step delete, first upwards and then the rest, becomes one upward selection from row 5 to the first row. It still leaves an empty grid and an empty IntSchFile.

The damaged-file test keeps its meaning. I only split the lblSchTaskRefused check into a local and a startsWith check, and unroll the late.pav and early.pav loop so the Save and Save Default steps sit in order without a name comparison inside the loop.

The tests should still pin down the status wording "does not exist in the working folder; the entry was added and will fail when it comes due", the cell and band marks, the task file bytes and the check list text. The shared fixture's find also needs a look, to confirm it still stops loudly on a missing control name.